The connections page keeps raw pointers to records whose highlight or closed time is running. The table purges closed records once their hold time runs out, but the page is never told. It can then tick or read a record that is already destroyed. Every destroyed record, whether purged or removed, should first be announced to the listener.

Today PurgeClosed drops closed records whose hold time is 0 or below. That includes records closed with no highlight time, and records the view never held, which fall below 0 after their first tick. Nothing tells the listener about these drops. The page's m_held set, which the hold tick walks, can therefore keep dangling pointers. The risk grows because InsertRow is about to put replayed new and closed records into m_held as well. I want one notification path. RemoveRecords calls OnConnectionRemoved for each record before it takes m_listLock, and Remove and PurgeClosed should probably both go through it. The header comment should promise this for PurgeClosed just as for Remove. I prefer this to having the page check each held pointer against the table on every tick, which would cost a lookup per record per second. OnConnectionRemoved gets an empty default, so other listeners need no change.

The page has to erase the record from m_held in its override. The selection and property bar may also hold the record and still need a look. A test should purge a held, closed record and check three things: the listener hears of it before it is freed, m_held no longer contains it, and the same holds for Remove. I also believe GetShowUdp has no callers, but I will check that before I drop it.